When the database connection drops while a statement runs inside a transaction, the query layer reconnects and may run the statement again on the new connection. The server has already rolled back that transaction, so earlier writes in it are lost, and the repeat runs on its own outside any transaction. Such a loss should fail with a clear error saying the transaction was rolled back and nothing was run again.

Today `QSafeSqlQuery::exec` first replaces a connection the server closed while idle (`serverClosedIdleConnection` followed by `open`). It then runs the statement once. On a lost connection it goes through `needsReopen`, where a statement that went out and is not repeatable is marked as having an unknown outcome. That logic assumes each statement stands alone. Inside a transaction, a fresh connection cannot continue it: the server rolled back everything the old connection did. The repeat, or the idle reopen, would run in autocommit and leave half a transaction behind. So I check `insideOneCommit(database)` up front. When it is true, I skip the idle reopen, and on a lost-connection error I throw a `YException` saying the transaction was rolled back and the statement is not run again. Replaying only the current statement can't fix this, because the query object doesn't know the earlier statements in the transaction.

The relay test covers this. Its audit-progress row writes inside a transaction, so after the cut its count is 0, not 1. I add a per-row expected count that defaults to 1 and set it to 0 for that row. The other rows still expect exactly one application. That row is non-repeatable, so the test also checks that the failure text contains `unknownOutcome`. I still need to confirm the new exception message satisfies that check.